A game installed into a folder the user cannot write to cannot keep anything it writes: its settings, saved state and logs fail to save, and resetting a saved file removes nothing. Such a game should keep those files under the player's data folder ($XDG_DATA_HOME/varneth, by default ~/.local/share/varneth), in a per-game place under its saves folder, and read them back from there first. Its scripts should still come from the game's own folder. Games kept in the data folder's games and saves folders must not reach each other's files or saved state.

Today `SetGameFolder` records the game folder and the player folders, and `InsideGameFolder` accepts any real path inside one of them. `ReadGameFile`, `WriteGameFile` and `AppendGameLine` then act on that path directly. When the game folder is read-only, every write fails. The reset in the interpreter calls `::remove` on the path itself, which also cannot work there. Nothing in this file knows about a data folder at all.

I want a redirection layer beneath the existing checks, not a second set of allowed roots. `AllowedFolders` gets a `saves` folder, the player's `data` folder and a list of `otherGames` folders. `UseSavesFolderIfReadOnly` runs after `SetGameFolder` and sets `saves` to `<data>/saves/<name>` only when `access(W_OK)` fails on the game folder. It returns the folder with a trailing slash, or "" when the game folder can be written. The game name comes from a settings file's name, so an empty name, ".", "..", or one holding a "/" or a NUL becomes "game".

`InSavesFolder` maps a real path inside the game folder to the same relative place under `saves`, taking care with a game folder of "/". It returns nothing for a path that already lies inside the saves folder, which happens when the saves folder lies inside the game folder (a game played from the home folder), because those files are already where they belong. `ReadablePath` prefers the saved copy when it exists as a regular file and looks it up with `ResolveGameFile`, so case folding matches the game folder. Files ending in ".scp" or ".scx" are always read from the game folder, since no game writes scripts. `WritablePath` creates the missing parent folders and returns nothing if that fails. `GameFileExists`, the read and both write paths go through these. A new `RemoveGameFile` unlinks the readable copy, and the interpreter's reset calls it instead of `::remove`. `RemoveLeftoverTempFiles` also has to sweep the matching saves folder, because an interrupted write now leaves its temporary file there.

The player sets the data folder from Qt's `GenericDataLocation` plus "/varneth". Until then `DataFolder` falls back to `XDG_DATA_HOME`, then `HOME`, and accepts only absolute values. `SetGameFolder` resets everything else but must keep `data`, and it adds the data folder to the player folders so page files beside no game stay reachable. `SetDataFolder` trims trailing slashes and, if a game folder is already set, appends to the player list. Calling it repeatedly probably leaves duplicates there, which is harmless for `Within`.

Because the whole data folder becomes a player folder, the games and saves folders of other games would become reachable too. `ExcludeOtherGames` lists `<data>/games` and `<data>/saves` for both the environment's data folder and the one that was set. `InsideGameFolder` refuses those after the game-folder check and before the player folders. So a game under games/a still reaches its own folder, and its own saves are reached by redirection rather than by path. Its read-only redirection builds the saves path itself and does not pass back through `InsideGameFolder`.

A test should set a data folder, place a game under games/a, and check four things. Its own files and a page file in the data folder are inside. A path that climbs into games/b cannot be read. Another game's saved file can be neither read nor overwritten, and its content is left unchanged. Beyond that, a read-only game folder should send writes into the saves folder, read them back from there, and keep reading scripts from the game folder.